Several source files, including the payroll schema test and the demonstration-data generator, do not follow the project's agreed formatting style. Access specifiers sit at the wrong indent. Long lines are wrapped by hand in ways the style would not produce. Trailing comments are padded out of alignment, one include is out of order, and small functions are squeezed onto one line. Running the formatter over these files today rewrites them, which clutters every unrelated change. I want the files brought into line with the style, with no change to behaviour, so that later edits show only real changes.

The payroll schema test mixes several layouts. In `PayrollSchemaTest`, `protected:` sits flush with the class keyword, while the style puts access specifiers two columns in. The `kViews` table wraps `VwBonusHistory` and `VwModarCategoria` after the view name. The formatter's rule instead keeps the name and column string together and pushes only the trailing `true` onto its own line. Comment blocks in `EmployeeBaseSalaryFunction`, the employee-view test and the sales-bonus test are padded to columns chosen by hand. The style wants a single space of alignment against the longest statement in each run. The `starts[]` initializer in `MonthHelpers` packs several cases per line in a grid that the formatter does not keep.

The root cause is simple: these files do not match what the formatter produces under the project's settings. No logic is wrong. The cost is noise. Anyone who formats a file before touching it gets a large whitespace churn mixed into a real change. Any formatting check will probably keep flagging these files.

I could fix the spots by hand, but that is likely to miss some or pick a slightly different wrap than the tool, and the churn would come back. Running the project's formatter over the affected files is more reliable, because its output is final by definition. The same pass reaches the generator and the SQL function file as well. In the generator it fixes the `Statement`, `Batch` and `Generator` specifiers and moves `<memory>` after `<cmath>`. It also expands one-line helpers such as `cents`, `pick`, `chance`, `monthIndex` and `columns` into braced bodies, and wraps the long `INSERT` builder in `Batch::statement`. In `monthStart` it joins a condition that had been split early back onto one line.

The part that needs care is string literals. Where a line runs over the limit, the formatter splits the literal itself. The `Falta` insert, for example, ends up broken just before the final `4)` into two adjacent pieces. Adjacent literals concatenate at compile time, so the SQL text stays byte for byte the same. I still want to check each such split so that no space or comma is lost at the join. Likewise, the `scalar(...)`, `query(...)` and `EXPECT_EQ(...)` calls that get re-wrapped must keep their arguments and their order. Only the line breaks should move.

Beyond the files the formatter touches, nothing else should need editing. I should confirm that the formatter I run uses the same settings as the project's configuration. Otherwise the result would drift again the next time someone formats.

No new test is called for, because behaviour must not change. The existing suite is the guard. `MonthHelpers` still has to reject month 0 and month 13 and accept 2024-02 and 2023-12. `EmployeeBaseSalaryFunction` still has to map text and whole-real employee numbers to the category's base salary. The demonstration payroll checks still have to hold to the cent. If they all pass on every backend `PayrollSchemaTest` is run against, the reformat kept the meaning, and a fresh formatter run over these files should leave them untouched.